The code that launches a worker process is built into the pool's internal spawn routine. It creates the socket pair, puts the child's end on the fixed descriptor, closes every other inherited descriptor, resets the signal mask and SIGPIPE, and starts the executable. Nothing else can start a worker the same way, and this launch behaviour can't be exercised on its own. I want that launch step available as its own piece, reusable outside the pool, while the pool keeps producing the same worker processes it does today.

Right now `spawn(path)` does the whole launch inline. It creates a close-on-exec `SOCK_SEQPACKET` socket pair. If the child's end happens to be `socketDescriptor` itself, it moves that end away, because duplicating a descriptor onto itself would keep close-on-exec set. The spawn file actions then `dup2` the child's end onto `socketDescriptor` and close everything from `socketDescriptor + 1` upward. The attributes clear the signal mask and reset SIGPIPE to default. After `posix_spawn` runs with `environ`, the child's end is closed. On error the parent's end is closed as well and the function returns null. Only then does it wrap the pid and the parent's socket in a `Process`.

Only the final wrapping belongs to the pool. The rest is generic worker launching, and keeping it here means any other caller would have to copy the descriptor juggling and signal setup, which is easy to get subtly wrong. I'll move it behind a small `WorkerSpawn::start(path)` that returns a plain `Started` holding a pid and a socket. I'm not handing back a `Process`, because that type is the pool's own and the helper shouldn't depend on it. The pool treats `pid <= 0` as failure and otherwise copies both fields into its `Process`.

The helper has to keep every failure path clean. When socketpair fails, when moving the descriptor fails, or when `posix_spawn` reports an error, it must return a non-positive pid and leave no descriptor open, since the pool then just returns null and never closes `started.socket`. The `socketDescriptor` constant is probably needed by the new file too, so where it lives needs a look. With the launch gone from this file, `fcntl.h`, `spawn.h` and the `environ` declaration aren't needed here anymore. `poll.h`, `signal.h`, `sys/socket.h` and the rest stay because other code in this file still uses them, which I should confirm when I remove the three.

A test of the helper should check several things. The child sees its socket on descriptor 3 with close-on-exec cleared, and inherits no other descriptors. SIGPIPE is at default and the mask is empty. A nonexistent path gives a non-positive pid with no descriptor left open. The case where the child's end lands on 3 deserves its own check, for example by pre-occupying the lower descriptors.